When a wizard's thing-type record has a band top of zero, which can happen with a damaged save, the flight climb calculation divides by it. It should not crash. Instead it should behave as if the wizard were at the band top, so no climb pitch is applied.

WizardFlightPhysics scales the climb pitch by where the flyer sits relative to the kind record's topHeight. The nearby test already pins that the climb follows the stick down and fades at the band top. A record with topHeight of zero makes that scaling divide by zero. The clean fix is to guard the division and treat a zero band top the same as being at or above the top. The climb has already faded there, so pitch_0x24_36 comes out as 0. I prefer that to clamping topHeight to 1, which would invent a tiny band and still produce odd pitch values. It is also better than rejecting the record at load, which the physics path should not depend on.

The test copies record 7 and zeroes topHeight. It puts a flyer at kGround + 900 with speed 80 and pushes the stick pitch to -100, the case that would otherwise produce a climb. After one WizardFlightPhysics call it expects pitch_0x24_36 to be 0, and it must not trap.